Several source files in the file-writing and change-log code are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. This makes the code harder to read and makes formatting checks noisy. The wanted outcome is that these files match the project's line-length and wrapping style, with no change in behaviour.

In this file, the wrapping drifts from the limit the rest of the code follows. The `substr` call in `temporaryWriter` breaks its length argument partway through the subtraction and hangs the rest at an odd indent. The `writeFilesWhole` definition wraps its parameter list even though it fits on one line. The `sys::replace` call inside its placement loop runs past the limit. The other files have the same two faults. The `writeFilesWhole` declaration and the private `error` declaration are split needlessly. In the change-log code, the `readLog` header line, the `ChangeLog` constructor's initializer list and the `reading_.kind` condition in `openForWriting` are too long.

I only re-wrap lines. Each line either joins to fit the limit or breaks at a natural point: after an argument's comma, after the assignment `=`, before the initializer-list colon, or after `&&`. Every expression, argument and identifier stays exactly as it is. I keep the header declaration and the definition of `writeFilesWhole` wrapped the same way so they read alike. I apply the layout the formatter would probably produce, rather than adjusting lines by hand, so the next formatting pass leaves the files alone. Nothing else has to change. No test targets this. The existing tests should pass unchanged, and a formatting check should report these files as clean.